The water grid keeps each cell as one record of four floats, so a column is an array of records. Every vectorised step kernel has to gather one value, say the displacement, from rows spread four floats apart before it can do any arithmetic, and the strip halos copy whole cells when only heights are needed. I want each value of a column stored in its own contiguous array, so a vector reads several rows of one value with a single load. The simulated and painted results must stay exactly as they are today.

Today the kernel signatures and the shared per-cell helpers in this header take raw TWaterCell pointers. UpdateVelocity reads Left[y].Displacement, Centre[y±1].Displacement and Right[y].Displacement, and writes Centre[y].Velocity. UpdateDisplacement changes a TWaterCell in place. CellColour, ColourCells, AccumulateIntensity and ColourIntensity all index records. A vector kernel built on this layout has to deinterleave stride-four data on every load. That cost is the layout itself, not the arithmetic, so a better kernel cannot remove it.

The grid moves to one array per value within each column. In this header that means every kernel type and helper takes a column view of four pointers instead of a cell pointer. The view is passed by const reference: the reference is const, but the floats behind it can still be written. A separate read-only view serves Right and the columns that are only coloured. I keep the arithmetic of UpdateVelocity the same, in the same double precision and with the same summation order, so scalar tail rows still match what vector rows produce. I also considered keeping records and teaching each kernel to shuffle. I rejected it because every variant would carry the gather cost and the gather code forever.

UpdateDisplacement no longer fits a single record. I split its clamped arithmetic into a pure function, Displaced, that takes the three floats and returns the new height. A column-based UpdateDisplacement then wraps it. The benchmark's plain loop deliberately stays on records, as the naive baseline. It can call Displaced and the record overload of CellColour, which I keep as a thin forward to the new two-float form. That way the baseline and the real kernels share one definition of the displacement arithmetic and the colour.

The halos become cheaper and also carry a contract. The sweep now copies only displacements into LeftHalo and RightHalo, and builds halo columns with null velocity, speed-factor and damping pointers. That only works because a kernel reads nothing but displacements from Right, and from Left when it is not displacing Left. I document this next to the kernel types. The edge case is DisplaceLeft. The sweep passes the halo as leftOfX only when x == x0, and there displace is false, so a halo is never displaced or coloured. Any kernel that touches Left.Velocity, Left.Damping or Left.SpeedFactor without DisplaceLeft would dereference null. I need to check every kernel variant for this.

Other things have to move with the header. The grid class gets its own per-column arrays and a cell reference type so that existing Cells[x][y] uses keep compiling. The sweep builds read-only views explicitly where the ternary mixes a writable and a read-only column. Every SIMD kernel implementation needs rewriting against the view. FinishColumn and the intensity path need a look as well, because they now receive columns rather than pointers.

Tests should pin down several things. Each available kernel set must give bit-identical displacements, velocities and pixels to the scalar helpers on a grid with walls and a beam, for odd and even strip widths so that both the pair path and the single-column path run. A multi-strip step must equal a single-strip step, which shows the displacement-only halos are enough. The new cell reference must round-trip a TWaterCell through assignment.